A folder search cannot be stopped once it starts. On a deep tree it shows one warning for every folder past the depth limit, and the user has to sit through all of them. The user wants to end a running search at once, see no half-counted rows, and have the next search run normally from the start.

Today SearchFolder, levelChange and bookFolder each loop over their folders or files until the count runs out, and nothing can leave those loops early. Each folder past the last level becomes a depth warning shown through the window, so a tree with many deep folders means many messages in a row. I'll give FolderSearch a flag that requestStop sets and that every one of those loops checks alongside its bound. SearchFolder clears the flag at the start of each search. After the top-level walk, if the flag is set, it restores the default pointer, clears searching_ and returns before the totals, the rows and the beep. That way nothing partly counted reaches the boxes. The flag stays set after a stop so callers can ask stopRequested, and the next search starts clean.

A stop requested from inside a message handler only takes effect at the next loop check, which is why the first warning should be the only one. The test builds thirty folders below a fifteen-level chain plus z/f, and stops from the first message. It expects exactly one message, stopRequested true, isSearching false, no beep, box 10 empty and the default pointer last. It then runs again with no handler and expects stopRequested false, 31 messages, " 46 " in box 10 and one beep.